Scene loading mixes reading the scene text with loading objects, textures and materials into the world, so the parsing rules can only be exercised through a full engine. The scanner's token and texture-name sizes are also written as their own numbers, which can drift from the world's key and name limits. I want the scene format walked by the text-scanning code alone, with the world only answering its requests, and the sizes tied to the world's limits.

Today the scanner header fixes the token size at 512 and the texture-name size at 500 as bare numbers. `CZW3d::LoadScene` probably walks "[OBJECTS]" and "[TEXTURES]" itself with local `objectFile` and `key` buffers and hands each object's material section to the private `W3D_Materials(text, slot)`. The text rules (pairs, limits, truncation, where a material section starts) therefore live beside the engine calls, and nothing guarantees that a token copied into `Keys[slot]` fits `ZW3D_KEY_BYTES`. I define both sizes from the limits in zw3d.h and move the walk into the scanner as one function driven by a table of callbacks plus a user pointer. I prefer this to keeping a world method, because it keeps engine types out of the scanner. The world keeps slot allocation, loading and texture lookup in static callbacks. Those callbacks call `W3D_FreeSlot` and `W3D_Place`, so both leave the private section, with a comment marking them internal, and `W3D_Materials` goes away.

The walk needs every object's key after the texture list has been read, so the caller lends a key table. `LoadScene` puts it at the front of its single block, with the size guard adjusted. The edge cases are these. A file with no key ends the object list without loading that object. Reaching `ZW3D_MAX_FILE_OBJECTS`, or a refusal from the object callback, sets ObjectsCut. The texture limit sets TexturesCut. An overlong texture name is cut to 499 characters and counted in TokensCut. A missing material section is skipped, and one that ends early stops at that point. A test should drive it with stub callbacks and check the call order, the counts, the cut flags and each of these cases.